The benchmark's timings jump around from one run to the next whenever anything else is busy on the machine. That makes it hard to tell whether a change to the table layer really helped or hurt. The figures it reports should stay steady despite background load. The cache build should also use less memory than it does today.

Right now timeIt does one warm-up call, runs the work `runs` times under a single QElapsedTimer, and returns the mean. One hiccup anywhere in that window, like a scheduler stall or another process hitting the disk, lands in the reported number. So comparing the layer against plain SQLite gives a different ratio each time. I can't reach the machine's noise sources, so the answer is a statistic that ignores outliers. I'll time 7 separate batches of `runs` calls, keep each batch's per-run milliseconds, sort them, and return the middle one. I could have taken the minimum instead. But the median is less optimistic and still ignores a few slow batches. The warm-up stays as a single call with -1. This needs std::sort, so I should check that <algorithm> is included. It also multiplies total runtime by 7, so the existing `runs` counts may need trimming.

Separately, generate sets cache_size to -131072 during the bulk load. I'm halving it to -65536 to lower peak memory. The load still runs with synchronous=OFF and builds the indexes afterwards. A useful check is that the reported figure stays about the same when a deliberate stall is injected into one batch.